The font table the screens draw with exists only in scattered copies. The text tests, a rendering test, a benchmark and another screen harness each list their own slots, files and sizes, and they have drifted apart. Some skip slots 2, 5 and 9, and some put a DejaVu face in slot 4. I want one authoritative list of the board's fonts by slot, a way to load it on a development machine that has Debian's fonts, and every harness loading the same set.

Right now each harness calls TTFLoad itself with its own table. The text test has a kSlots array of Debian paths. The rendering test and the benchmark load only slots 0, 1, 4, 6, 7, 8, 10 and 11, with bold DejaVu standing in for slot 4. The screen harness builds paths from dejavu and paratype directories and exits on the first missing slot. So the tests do not exercise what the board draws with. I'll put the table in the gfx header as kScreenFonts, using the board paths. Slot 3 stays empty, and slots 2 and 5 are kept even though no screen uses them. DevelopmentFontFile maps the two /opt/fonts PT Sans files to fonts-paratype's PTS55F.ttf and PTS75F.ttf and passes every other path through unchanged. That seems better than a second table, because the board list stays the single source and the only difference is two paths.

LoadScreenFonts(developmentFiles) loads every entry and returns true only if each slot reports loaded. It does not stop early, so one missing face still leaves the rest loaded. The screen harness loses its per-file message, so its error text should name the packages instead. The rendering test and the benchmark now also need fonts-paratype, which probably matters for CI. The test should check that every kScreenFonts slot loads, that slot 3 does not, and that cached and uncached rendering agree across all of them.